Table walks over SNMPv2c and SNMPv3 currently go one row per get-next exchange. For large tables that is many round trips. The session class should offer GET-BULK, both blocking and with a callback, like get, get_next and set already do. That lets callers fetch many rows per request, and SNMPv1 targets and bad counts should be refused clearly.

The session class today declares get, get_next and set in a synchronous form and an asynchronous form that takes a callback and its data. There is no way to issue a GET-BULK request. I want a pair of get_bulk overloads that mirror the existing ones and add nonRepeaters and maxRepetitions. The counts are stored on the Pdu, which probably already carries non_repeaters and max_repetitions. That way the shared exchange path in the implementation can copy them into the net-snmp request when building it. I am not writing a separate send path. Bulk becomes one more Operation value, mapped to SNMP_MSG_GETBULK and sNMP_PDU_GETBULK, and it uses the read community like get.

There are two edge cases to handle before anything is sent. An SNMPv1 target has no GET-BULK, and net-snmp would only refuse it at send time, so exchange should return SNMP_CLASS_INVALID_OPERATION up front. Negative counts should return SNMP_CLASS_INVALID_PDU. The header comment needs to spell out both results and the order of the answer, repetition by repetition, because callers splitting rows depend on it. Tests should check that bulk walks with different repetition counts give the same rows as get-next over v2c and v3.